The telemetry service rewrites its whole pending-events file after every single tracked event and after every delivery. A burst of tracked events therefore means one full file write per event, even though only the last write matters. The file should still match the queue once the work has settled, but a burst should cost about one write. The app also needs one process-wide service it can reach as `TelemetryService::shared()`, plus `TelemetryService::sharedIfCreated()` for code that must not create it. Finally, the file should follow the project's current formatting style.

Today, `append`, `loadPending` and `delivered` each call `persistPending` straight away. That call encodes every entry in `m_pending` and writes the whole file. All of this runs on `m_worker`, one job at a time. When a caller fires many `track` calls in a row, each posted job appends one event and rewrites the full queue. That is quadratic work on disk for a burst. Only the last write's content survives.

The worker queue already tells me when more work is coming. So I want a `persistSoon` that marks the queue dirty with `m_needsPersist`. If `m_worker.hasQueuedJobs()` is false, nothing else is waiting, and it writes right away, so a lone event behaves as it does now. Otherwise it posts a single persist job to the end of the queue, guarded by `m_persistPosted` so that only one such job is ever outstanding. That job clears the guard and writes only if the queue is still dirty. `persistPending` itself clears `m_needsPersist`, so a direct write that happens first makes the later job a no-op. I prefer this to a timer-based debounce. A timer adds a delay during which an event exists only in memory, and it needs its own teardown. Coalescing behind jobs that are already queued adds no waiting beyond what the worker is doing anyway. I still need to check that `SerialWorker` offers a `hasQueuedJobs` query with that meaning, and add it if it doesn't.

There are a few edge cases. At shutdown, the comment on `m_worker` says it is destroyed first and runs its remaining jobs while the state exists, so a posted persist job should still write. The `kept` outcome in `delivered` returns before persisting, and that stays as it is. A write that fails still only logs. Since the dirty flag is cleared before the attempt, the next change triggers the next try, which matches how failures are handled now. `flush()` still runs right after the persist request, so the head event may go out before the file catches up. That is acceptable, because a delivery only removes entries and persists again.

For the shared instance, I'll build it lazily in a function-local static from `Configuration::live(TelemetryIdentity{}, AppServices{})`. I'll leak it on purpose, because events may still be in flight while static destructors run at exit. Its pointer goes into an atomic, so that `sharedIfCreated()` returns null until `shared()` has run and never creates the service itself. The header needs the two declarations, and whether that is the right place for them still needs a look.

The rest is mechanical. The file moves to the narrower line limit, indented access specifiers and one-line `if` bodies on their own lines, matching the sibling files. I'm also widening the timestamp buffer from 32 to 64 characters. Wide `int` fields could in principle overflow the old buffer, which compilers warn about, and the output format stays the same.

Tests should pin down the following. With a file system that counts writes, a burst of tracked events leads to far fewer writes than events. After `waitUntilIdle`, the file decodes to exactly the pending queue. Once every event is delivered, the file is removed. A single event on an idle worker is written immediately. Finally, `sharedIfCreated()` is null before `shared()` is called and afterwards returns the same object every time.